After a table operation moves the engine directly, such as a seek, the dataset makes several separate engine calls to bring its buffers back in step. It asks where the engine stands, reads the record, fetches the bookmark, and makes one emptiness call per blob field. Record reads in general also make one engine call per blob field. On wide tables and remote engines this adds up. The engine's own position report should be used wherever it already gives the answer, so that seeks and record reads cost fewer round trips and behave exactly as they do now.

Today ReadEngineRecord calls OakGetRecord, then OakGetBookmark60, then CompleteEngineRecord, which calls OakIsEmpty for every blob field. GetRecord's loop also calls CompleteEngineRecord once per accepted record. ResyncAfterMove, used by Seek after OakSeek, then makes Resync's first fetch ask the engine again at step 0. The engine's skip-and-read call can already report the record, its number and its visibility, and after the engine-side change it also reports whether blob values are pending. When nothing is pending, a blob reference of 0 in the raw image means the value is empty, so the per-field calls are unnecessary.

My plan is to keep the engine's step-0 answer in a small FStepAhead holder (record bytes, RecNo, State, Valid) on the dataset. ResyncAfterMove fills it. Seek fills it from OakSeekAndRead and sets Valid only when the state carries OAK_STEP_READ. Both then go through a shared ResyncAfterStep. GetRecord uses the holder only for a step of 0 and clears Valid right away, so a stale report can never serve a later fetch. StepAheadBuffer hands out the buffer and clears Valid first, so a failed call leaves nothing usable behind. CompleteEngineRecord takes a flag saying the blob references decide emptiness. The fallback paths (OakGetRecord, and a failed or record-less step in ReadEngineRecord) pass false, so the errors they raise stay the same.

There is a further detail about blob loading. TOakBlobCache::Load moves the engine to a record, and that move has to mark the dataset's cursor position as changed, even when the load then fails. Otherwise a stale step-ahead or position assumption could survive. I am documenting this on Load, and its implementation still needs a look.

Tests should cover these cases. A seek followed by a fetch shows the right record, bookmark and blob markers. A record with a pending unwritten blob is still reported as non-empty. A blob load between the move and the fetch invalidates the stored report. A failed step falls back and raises what it raised before.